The test helper that turns a label colour into a word ("black", "green", "red", "blue", "purple", or "other") is a long switch. I want the colours and their names kept as a compact table instead, so that adding a colour takes one entry. The names it returns must not change.

Right now `ColourName` switches on the `TColor` value. It maps 0x000000 to black, 0x008000 to green, 0x0000FF to red, 0xFF0000 to blue and 0x800080 to purple, and anything else falls to "other". `Colours` uses it to turn a panel's labels into readable text for the checks. Each new colour a check needs means another case and return line. I would rather state the pairs as data: a `std::map` from `TColor` to name, looked up with `count` and `at`. Any value not in the map still yields "other", so existing expectations keep reading the same words. This needs `<map>` included at the top. An unordered map or a linear array would also work. The ordered map only asks `TColor` to be comparable with `<` and to be buildable from these integer literals. That probably holds, but the type's definition still needs a look.

The map is rebuilt on each call. That is cheap for five entries in test code, and it keeps the helper self-contained. A static could come later if it matters. No behaviour should change, so the checks that compare colour names through `Colours` should pass unchanged. A check that an unlisted colour still reads "other" would pin down the fallback.